The display formats exist twice: once as std::string fields (TDisplayFormats) and once as QString fields (DisplayFormats). The command-line controller copies between them each time settings are applied, and so does the GUI. I want one Qt-string set of formats used everywhere, so the copies stop and the two forms cannot drift apart.

Today ApplySettings in TKvCtl holds formats_ as the std::string form. To call kv::PageFromRecord, which takes a kv::DisplayFormats of QStrings, it first builds a temporary DisplayFormats from formats_ through Q(). It then copies the result back into formats_ with toStdString on all four fields. The shared text rules (WireResistanceText, PhysicalValueText, CalculatedValueText, PotEndText) take TDisplayFormats instead, so the main form's Formats helper also converts QString to std::string.

I'll make kv::DisplayFormats the only type. formats_ becomes that type and goes straight into PageFromRecord. The rules then call toStdString where they feed FormatPicture or append units. StatusJson and WatchLine use the units as QStrings directly and convert only the format pictures for num. The mode table in DisplayFormatsForMode is dropped along with the old type. I should check that PageFromRecord still fills the formats from the record's mode, and what happens to formats_ when the mode is out of range. A test should pin down that the status JSON units and watch rows match the device mode after a settings read.